The web-page editor form and the quick-view form each build their five detail tabs (meta tags, links, forms, images, scripts) with their own private copy of the same helpers: one that adds a tab with its list and buttons, and one that describes the list of a detail file's records filtered by the page path. The copies have already drifted apart in button labels and control numbering. I want one shared definition that both forms use, so that a fix or layout change to the detail tabs is made in one place. Each form should look and behave as it does today.

Today the editor form has an anonymous-namespace `addDetailTab` that pushes a Tab on `pageform::Sheet`, then a List and "&Insert", "&Change" and "&Delete" buttons at `tab + pageform::List/Insert/Change/Delete`. It wires all three buttons to the list index with the Insert, Change and Delete roles. Its `detailList` returns a `ListTable` whose control is `tab + pageform::List`. That table has one order on the given key, an optional locator field, a range of "WEB:PAGEPATH", and `update` set to the child number. The quick-view form has a near-identical pair. Its tab goes on `fSheet`. It uses raw offsets: list at +1, "&View Detail" at +2, Insert at +3, Delete at +4. Only the View Detail button is wired, with the Change role, and the form then hides +3 and +4.

The `detailList` bodies are the same in both files. The `addDetailTab` bodies differ in four ways: the sheet id, the label of the change button, the slot offsets of the buttons, and whether Insert and Delete get button rows. I'll move both into a shared common header. It will hold `AddDetailTab`, `DetailTabList`, and a `detailtab` namespace of slot offsets, List, Insert, Change and Delete. `AddDetailTab` takes the sheet explicitly. It also takes the change-button label, defaulting to "&Change", and a flag for wiring Insert and Delete, defaulting to true. With those defaults the editor's five calls only gain `pageform::Sheet`. The viewer passes `fSheet`, "&View Detail" and `false`.

I considered keeping the viewer's own offsets and passing them in as parameters. That would keep two numbering schemes alive, and the drift is the problem I want to remove. Instead `pageform::List/Insert/Change/Delete` become aliases of the `detailtab` values, and the reader header includes the shared header for that. The editor's ids stay exactly as they are.

The viewer is where care is needed. Under the shared order it probably ends up with Insert at +2, the View Detail button in the Change slot at +3, and Delete at +4. Before, View Detail was at +2 and Insert at +3. The hidden list must follow the new slots, so I'll write it as `tabs[i].first + detailtab::Insert` and `+ detailtab::Delete` rather than literals. The comment above the viewer's `Form` enum that spells out +1..+4 goes, since it would now be wrong. Anything else in the viewer that refers to a detail tab's button by number still needs a look, for example a handler or an enable/disable call. The order of the buttons within a tab may also change for focus and tab order. It's worth checking that the hidden buttons don't interfere with that.

The `DetailTabList` calls keep their formats, field lists, keys, child numbers and the images locator unchanged. Both forms' list tables should come out identical to what they produce now. The odd key "WPS:PageNam" and the repeated "Script Line 1" headings are carried over verbatim, because this is a pure move. Both call sites keep their `kept` helper and the other file-local code.

A test should build both window tables and pin the control rows and button rows for each tab. In the editor, each tab has a list at tab+1 and three buttons labelled "&Insert", "&Change" and "&Delete". Each of those has a matching button row whose role points at the right list index. In the viewer, each tab has a Change-role button labelled "&View Detail" with its button row. Its Insert and Delete controls exist, appear in the hidden set, and have no button rows. For every list table, the test should check the control is tab + List, the range is "WEB:PAGEPATH", and `update` equals the child number. Only the images list should carry a locator.